The randomized tempo-map test builds its MIDI input by hand. It writes its own delta-time encoding, end-of-track bytes, header chunk and track chunks, while the shared MIDI byte helpers already cover this. Because the encoding lives in two places, a fix or format change in the shared helpers never reaches this test, and the test is harder to read than the other tests. I want the generator to build files through the common test-support helpers, with its include pointing at their proper location. For any given seed it should still produce the same files.

Today `randomBody` writes each delta itself. It picks a tick count, either below 4000 or below 100. If the count is 128 or more, it pushes a leading byte of `0x80 | (ticks >> 7)`, then the low seven bits. That is a correct variable-length encoding only because the counts stay small. The body ends with a literal `0x00 0xFF 0x2F 0x00`. `randomFile` then spells out the `MThd` chunk: format 1, the track count in the low byte, and a big-endian division. It wraps each body in an `MTrk` chunk with a hand-packed 32-bit length. All of this repeats what the support header already does, and the header is currently included by a bare `midi_bytes.h` path instead of `support/midi_bytes.h`.

I will swap the hand-rolled parts for `test::appendVariableLength`, `test::appendEndOfTrack`, `test::header(test::formatMultipleTracks, ...)`, `test::track` and `test::append`. I am not writing a local helper or a lambda here, because that would just move the duplication. `tracks` becomes a `std::uint16_t`, since the track count field is 16 bits, and the loop counter changes to match.

The main thing to protect is determinism. The order of `random()` calls must stay the same. The track count is still drawn first, and the division is the only random draw among the `header` arguments, so the order holds. Each body is still generated inside the loop in sequence. The occasional truncation happens inside `randomBody`, before the chunk is built. So `test::track` must take its length from the truncated body. I expect it does, but I still need to check that, and that `formatMultipleTracks` really means format 1. For ticks below 4000, a general variable-length encoder should emit exactly the same one or two bytes as the old code.

On testing, the existing randomized checks should keep passing unchanged. I would also confirm that the bytes produced for a fixed seed are identical before and after the switch. That pins down that the helpers match the old encoding, including the header layout and chunk lengths of truncated tracks.